The refusals in the `__Dictionary::setObject` overloads go out through the plain `log` call, at the same level as routine chatter. They should be reported as warnings. That way a null object or a key of the wrong kind shows up when output is filtered by severity.

Both `__Dictionary::setObject` overloads, for the string key and for the `intptr_t` key, reject two cases: a null object, and a key whose kind clashes with `m_keyKind`. That means a text key in an integer dictionary, or the reverse. Each case prints through `log` and returns without storing anything. The calls are refusals of caller mistakes, so they belong at warning level. The engine is probably moving its other call sites the same way, onto `logWarning` for failures and `logInfo` for status. That would be the same level-aware call family, not a new mechanism local to the dictionary.

I keep the message texts and format arguments as they are, including the `%ld` with `static_cast<long>(key)`. I only change the severity. The control flow stays the same: the early returns, and setting `m_keyKind` only after both checks pass. I should still check that `logWarning` is reachable from this file without a new include. A test could call `setObject` with nullptr and then with a mismatched key kind. It should confirm that nothing is stored, that `m_keyKind` keeps its value, and that one warning-level message is emitted.